The checker has no way to ask for a repair from the command line. Today a picture can only be checked. Users want to request a repair and optionally the line-based repair logic via `--repair` and `--line`, in any position relative to the picture names. `--` should end option parsing so oddly named files still work. Misuse should be rejected, such as `--line` without `--repair` or a repair with no picture.

Parsing the checker's arguments into options is probably done in one place today. It yields a set of picture names and nothing about repair, so the repair machinery in RepairPicture and FairPicture cannot be reached from the command line. I want a single parse entry point, ParseCheckOptions, in a CheckOptions header. It takes the argument vector and fills a CheckOptions struct, or returns false with an error string. I choose that over ad hoc handling in main because it can be tested directly without spawning a process. The struct needs a Repair flag and a RepairLineLogic flag.

The edge cases are the ones I want pinned down. Options can appear before or after the picture names. A bare `--` ends option parsing, so a later `--repair` counts as a picture name and not as a flag. `--line` alone is an error because it only modifies a repair. `--repair` with no picture is an error too. A plain picture leaves both flags false. The test is a table of argument vectors with the expected accept or reject result and flag values, printed with PrintToString so a failure shows which case it was. Whatever main uses now to read arguments still needs a look, so it can move over to the new parser and pass the flags on to the repair path.